Opening a settings file can hang forever or waste a lot of memory. If the path names a FIFO, the program waits for a writer that never comes. A device such as /dev/zero is read until the size cap is reached. The cap itself is also far larger than any real settings file. Only regular files of sensible size should be accepted, and anything else should be refused at once.

Right now `SettingsFile::open` opens the path with a plain blocking read-only open and hands it to `readAll`. `readAll` appends chunks until end of file and gives up once the total would pass `k_maxFileSize`. Blocking is the first problem: opening a FIFO for reading waits for a writer, so we never even get to the read loop. The second problem is that a character device is only stopped by the cap, and the cap is being cut to 1u << 20 in the header because parsed short lines cost many times their size. I will open with O_NONBLOCK so the open returns immediately, then `fstat` the descriptor. Anything that is not `S_ISREG`, or whose `st_size` exceeds the limit, is closed and refused. A folder is refused the same way.

Checking the descriptor rather than the path avoids a gap between the check and the read. The growth check in `readAll` stays, and I'll comment on it, since the file can still grow after it was measured. I'll reserve `st_size` up front, which can throw `bad_alloc`, so the try block has to cover the reserve, read and parse, and every path has to close the fd. The header comment needs updating to list these refusals. Tests should show that a FIFO and /dev/zero come back empty without hanging, and that a file of exactly the limit opens while one two bytes larger does not.